The order windows handle a submitted order badly. Each window keeps its own waiting logic, so behaviour differs and nothing stops a second click, Escape, a product or type change, or a stale answer from interfering with the order in flight. When the server does not answer in time, the user learns nothing useful about whether the order went through, which invites duplicate orders. Wanted: one click sends at most one request, and the inputs stay locked until the outcome is known. Each window takes only the answer to its own request. A time-out becomes a clear report of "executed", "not executed" or "unknown, check your account". The close-quantity list also needs to offer the whole remaining amount.

Today the new-order window and the close/modify window each build their own single-shot `waitTimer_` with a `WaitTimedOut` slot. Each keeps a `waiting_` flag and its own copy of the cancel question, and wires its own cancel/OK/failed buttons. The close window also registers itself as `trading->TradeDialog`, which is probably how replies are routed to a window at all. Replies are tied to whichever window registered, not to a particular request, and the time-out handling is duplicated. Nothing shared keeps Escape or the close box from ending a window mid-request, or keeps the inputs from changing the order being sent. `FillQtyLists` only offers the built-in `QuantityList`, so a remaining quantity such as 11 that falls outside it cannot be chosen for a full close.

I am moving all of this into `TfrmTradeBaseDlg`. The derived windows hand over their page widgets once via `SetProgressPages`, which creates the timer and connects the buttons. The base keeps a `TWaitPhase`: Sending, Waiting, Checking, Unknown or Idle. `Busy()` covers the first three, plus a plain synchronous request run through `RunRequest`. The base implements `TOrderReplyReceiver`, and `TakeOrderReply` accepts a reply only when its ticket equals the outstanding `ticket_`. That replaces routing by window with routing by request.

The submit calls take a `stillWanted` callback and can return after the window has moved on, probably because they spin an event loop while connecting. I therefore guard with a `QPointer` to the window and a `sendSerial_` that `done()` and a taken reply both bump. Any stale continuation simply returns. `reject()` and `closeEvent` refuse while busy. The waiting page's cancel button closes without asking while still Sending, since nothing has left yet. Once sent, it asks the same cancel question before closing. `SetInputsEnabled` records only the widgets it actually disabled, so re-enabling does not wake controls that were off for other reasons.

A time-out does not mean failure. I considered just lengthening the timeout, but that still ends in a guess. Instead, `SendOrder` snapshots the bill IDs in the relevant list before sending: pending orders for non-market opens, positions otherwise. For a close it also records the position's current `CloseQty`. On time-out the window reloads positions and pending orders through `LoadBills`. An open counts as done if a new bill matches symbol, `itype` and quantity, and also `stype` when it is a pending order. A close counts as done if the position's close quantity grew by at least the order's quantity, or the position is gone. In that case I look up the last `kHistoryDays` of closed trades for the close number and price. If the account cannot be read, the phase becomes Unknown, the failed page warns against re-ordering, and its button closes the window. If the order is absent, I call `ForgetOrder` and report "not executed". If it is found, `ticket_` stays, so a late real answer still replaces the shown result.

The derived windows lose their timers, flags and button wiring. They switch `waiting_` checks to `Busy()` and stop setting `TradeDialog`. The close window gains notes for untradable products (`ProductTradable`) and nothing left to close, and `ShowBillProduct` lets a bill's product be selected even when it is not listed. In `FillQtyLists`, when the maximum is not already offered, I prepend the whole remainder from `LotList` and select it if it converts back exactly.

Tests should pin down the following. A reply with a foreign or zero ticket is ignored. Escape and close are ignored while busy. A time-out with a matching new bill shows the OK result. A time-out with no matching bill shows "not executed". An unreadable account leads to Unknown and closing. Closing the window during Sending sends nothing further. A maximum of 11 yields an entry for 11 at the top of both quantity lists.